The GUI tests are brittle. A failed sign-in, a missing kettle or a sheet that has not appeared yet makes later steps crash or report a confusing error instead of failing cleanly. Waits should also follow one shared timeout rather than ad-hoc values.

In the gallery test StoreCouponTipsAndAbout, after the coupon is saved and KETTLE_PHOTO_ALBUM_DIR is unset, the test waits for the toast to go away with waitUntil and an explicit 5000 ms limit. Elsewhere I am making the helpers fail cleanly. SetUp will propagate fatal failures, signIn results will be checked, a missing kettle will return nullptr, and sheets will be awaited instead of read immediately. Against that, this single hard-coded timeout stands out as an ad-hoc value.

I will drop the 5000 so the call uses waitUntil's default, like the other waits in these suites. That way one place governs how long tests tolerate slow machines. I still need to check that the default is long enough for a toast to dismiss itself, probably by comparing it with the toast's display duration. The assertion itself stays the same. It should still fail if a toast remains visible on the window after the wait.